GameMenu has two ways of writing persistent data: saveOption for single option values and saveHighScores for a high-score table. Both carry the same block for opening the record store, building the byte stream, writing record 1, closing and handling exceptions. Only the values written differ. Any fix to that save path, such as the close order or the exception handling, has to be made twice and can drift out of step. The wanted result is one shared save path that both callers use. Stored bytes and failure behaviour must not change: a failed save is reported and only that save is lost.

Today saveOption and saveHighScores each run the same sequence inside a try. They open the record store named by their key, creating it if needed. They wrap a DByteArrayOutputStream in a DDataOutputStream and write their payload. They pass the bytes to writeRecord, close the store, then close the data stream. Any DExceptionBase is handed to catchException with ExceptionCode::Exception. The only real difference is the payload. saveOption writes one int. saveHighScores writes a one-byte count taken from items->length, then for each entry the name with writeUTF and the score with writeInt.

I want a small helper in the file's anonymous namespace, next to writeRecord. It takes the store name and a callable that fills a DDataOutputStream. I'm making it a template on the callable instead of taking a std::function. That avoids pulling in a header and any allocation, and both callers pass lambdas that capture by reference, which is fine because the callable runs before the helper returns. The helper passes the stream as a reference, so the callers change from data-> to data. The comment about the one-byte count stays with the high-score payload, since that is where the format is decided.

The order of operations must stay exactly as it is: open, fill, writeRecord, closeRecordStore, then data->close, all inside one try. If the fill throws a DExceptionBase, it reaches the same catchException call as before. The store is still left unclosed on that path, the same as now. That is not something this refactor should quietly change. Store names are still built by the callers, from kOptionPrefix + key and from tableStoreName(table, gameKey), so the record locations do not move.

Nothing else in the file needs to change. The load functions read the same bytes. A test should save an option and read it back through loadOption. It should also save a high-score table and reload it with loadHighScores, checking names, scores and count. Ideally it compares the raw bytes of record 1 against what the old code produced, so the stored format is pinned down.